When a chosen destination name is already taken, the save-name dialog, the batch destination naming and the transcoder's output naming each pick a free name their own way. The rules drift apart: each stops differently once there is no room for another mark, only one guards against trying the same name twice, and every retry sleeps 10 ms for no reason. The save-name dialog should follow the same rule as the others: marks pile up before the extension, the extension is never cut, every name is asked about once, and there is no waiting between tries.

Today CommitDestinationName runs its own loop. It chops the extension off the typed name, fits base plus repeated "(new)" marks plus extension with FitFileName, and checks each candidate with QFileInfo::exists. For each existing plain file that is not a row source, it asks whether to rewrite it, and a Yes sets commit.replace and stops. It gives up when the next fit is empty or equals the current name, and it calls QThread::msleep between tries. FreeDestinationName and the transcoder's output step repeat the same pattern with their own small differences. Only the transcoder keeps a set of names it has already tried. The sleeps serve no purpose I can find.

I am moving the loop into a single FreeFileName next to FitFileName. It takes a name, an extension, a mark and a "taken" predicate on bare names, and returns an optional. It counts marks on the name as given, so a longer run never cuts away an earlier mark. It keeps a tried set, so a fit that comes back unchanged ends the search instead of looping or asking twice, and it returns nullopt when no further mark fits. In this file the rewrite question moves into the predicate. An existing file the user agrees to replace counts as not taken, so the search stops on it with commit.replace set. The first candidate is still the fitted typed name, or the typed name itself when the extension alone is too long. A nullopt falls back to that first name and leaves the conversion's own rule to decide. The local mark constant and the QThread include go, and the shared mark constant probably needs a look wherever it is declared.

Tests should pin down the following: a free name comes back at once, marks pile up across several taken names, a "-1" mark works, a name without the extension still gets one, and a name with room for no more marks gives none. Each name should be asked about at most once, which matters here because a question about an existing plain file that is not a row source reaches the user.